The window and control sources mix formatting styles. Some short functions sit on one line while the rest of the code puts bodies on their own lines. Some calls and declarations are wrapped at a narrow width even though they would fit on a single longer line. I want the formatting to be consistent across these files. That makes diffs and reviews easier to read, and it should come with no change in behaviour.

In this file, RunMouseActivate has its parameter list and its call to Event broken across two lines, at a column narrower than the line length the rest of the project now seems to use. TWindowEx::WMClose and TWindow::WMClose are one-liners with the RunCloseAction call inline, unlike their neighbours such as WMDestroy. The cause is probably a formatter configuration that was changed and never re-applied here, because the sibling files show the same pattern. Their short one-line accessors need expanding, and their CreateWindowEx, CallWindowProc and SendMessage calls need rewrapping to the wider limit. I want to re-run the formatter over all of them rather than hand-edit each spot, so that the output matches whatever the tool produces next time.

Only whitespace and line breaks move. MA_ACTIVATE stays the default result, the LoWord and HiWord casts stay the same, and the OnClose path through RunCloseAction is untouched. The same applies to the TMouseActivateEvent alias in the header and the cursor ID table in SetCursor, which only get realigned. A test can pin nothing functional. What matters is that the build still compiles and that running the formatter again on these files makes no further changes.